The comments in the orvelle-sim command tests repeat what the test names and bodies already say. The file header and the long lead-ins restate each test's steps, and they will drift as the tests change. Trim them so that only the one fact the code does not make obvious remains.

Each test in this file carries a narrative comment. The file opens with a two-line header describing the orvelle-sim command driven through its script, prompt and signals. ScriptAndPromptDriveTheControllerAndLogEveryFrame has a lead-in that walks through the state file, the script, the prompt and `input`. BadStartsAreRefusedAndATerminationUnplugs has one that restates its own name, namely that bad options and a damaged state file are refused and a termination unplugs. These comments duplicate the test names and the setup code, so any edit to a test risks leaving them wrong.

I'll drop the header and the BadStarts comment entirely, since its name already says what it covers. For the first test I'll keep only the part a reader can't easily infer from its name: the end of input unplugs, and both a setting and a program's write are saved. No assertions or setup change, so the tests should pass exactly as before. There is nothing new to pin down, and this is purely a comment cleanup.